The shared test helper for command events only offers a way to send a whole command event. A test that just needs a menu-item command to hand to UpdateCommandStatus, ProcessCommand or a command handler builds the struct field by field, and a handler that reads the command out of an event repeats the GetEventParameter call. These copies drift: one of them leaves out the from-menu attribute. Tests should get both a menu-item command and the command an event carries from the shared helper header, in one consistent form.

SendCommandEvent today builds an HICommand itself. It sets commandID and menuRef and menuItemIndex, and it sets attributes to kHICommandFromMenu only when a menu is given. It then sends that command as the direct object. Several tests need the same struct without sending it, to pass straight to UpdateCommandStatus or HandleFindSymbolCommand. They each fill in the fields by hand. The AppCommands test never sets attributes, so its command does not look as if it came from a menu, unlike what a host would send. I'll lift the construction into its own inline function, MenuItemCommand(id, menu, item), with the same defaults, and have SendCommandEvent call it. That way the sent and the handed-over commands stay the same. The menu-null case keeps attributes at zero, as it is today.

The other repeated piece is reading the command in a handler. The RecordOpen handlers in two test files pull kEventParamDirectObject as typeHICommand into a zeroed HICommand. I'll add CommandOf(event), which returns a zero-initialized HICommandExtended filled by GetEventParameter. If the event carries no command, the read probably fails and the result stays all zero, so a check on commandID just falls through to eventNotHandledErr. I chose HICommandExtended because it is at least as wide as HICommand and callers only read commandID. I'll update the header's opening comment to say it now covers reading the command too.

Call sites include the header and swap to the helpers. In the AppCommands test, the command will now carry the from-menu attribute. Its expectations should still pass, but that needs a look. The existing SendCommandEvent tests pin the behaviour down, together with the converted tests that check menu-item enabling and open-document recording.